An item row stores its display name separately from its four texts, even though the name is just the identified name or else the unidentified name. The two can drift apart. The name should always follow the texts and never be stored on its own.

ItemRow holds `name` as its own optional string, and its comment says it is the identified name as the table holds it, or else the unidentified name. The row also holds `texts`, the four texts in slot order starting at kNameUnidentified. So the name is derived data. Whatever fills the row has to set both and keep them consistent. If the two ever disagree, the list shows one string and searches another. I plan to drop the field and add a const accessor, `name()`, that returns `texts[1]` when it holds a value and `texts[0]` otherwise. It returns a reference, so nothing is copied. When both slots are empty it returns the empty `texts[0]`, which still means nullopt.

I'm assuming slot 1 is the identified name. That needs checking against the slot constants.

Every place that reads `.name` as a member now needs to call `name()`. Every place that assigns `name` has to stop doing so, because those assignments will no longer compile.

A test should cover three cases: identified present, only unidentified present, and neither present.